When a file is converted in place (for example with --overwrite, writing back into its own folder) and saving it fails, the message shows only the OS reason, as if the file could not be read. It should say "cannot write" and quote the file, so users can tell a failed save from an unreadable input.

Describe first checks for a refusal. If there is none and the error path is empty or equals job.input, it returns only the escaped reason. Only after that does it compare the path with job.destination and produce "cannot write {0}: {1}". In place, the input and the destination are the same path, so that input check catches every failure first and a failed save reads like a failed read. I can't just swap the order of the checks, because then a genuine read failure of that same file would be called a write failure. So I treat an error as a save when its path is the destination and either the path differs from the input, or the code is core::ErrorCode::kNotWritable. That code is what marks a write failure when the two paths coincide.

I still need to check that the writer reports kNotWritable for a refused rename or create. A test should make the folder immutable with chattr +i, skipping when that isn't available. It should run --overwrite into the file's own folder and expect status 1. The report should be "page: cannot write 'page': " followed by strerror(EPERM), and the original bytes should be left untouched.